The desk program can't say which build it is from the command line. Running it with --version should print the program name and build version and exit, without opening a window. This matters on machines with no display and for support asking which build someone runs.

Right now main constructs QApplication first thing, so any invocation needs a window system, and nothing reports the build. The CLI is getting a --version flag through its parser. The window caption is getting the version too, both from the shared buildVersion() in app/BuildVersion.h. The desk should answer the same question the same way. I'll scan argv by hand with strcmp before QApplication exists. I won't let Qt parse the option, because then a display would be needed just to print a line. Output goes to std::cout as "korvant-desk " followed by the version, and the function returns 0.

Edge cases: the flag may appear at any position, so I check every argument from index 1. Nothing else is parsed, so other arguments still reach QApplication unchanged. A test, if one is practical, should run the binary with --version and no display and pin down the exact prefix and the zero exit status.